Retiming long moves that turn sharply at their keyframes often fails with no fit. The keyframes fall between new frames, so the pace stretches across each corner and the check keeps finding too much acceleration. Such moves should be retimed so that they fit and still turn each corner within the acceleration limits.

Today `pace_path` takes the path, the limits, the per-segment `cap` and `slow`, and a frame budget. It places new frames wherever the pace leads, so a keyframe corner usually lands between two frames. On sharp corners the step before and the step after differ too much for the acceleration. The retry loop in `retime` only scales `slow` down per segment, and on long moves it runs out of tries or frames. I want a way to make a new frame land exactly on chosen old frames, given as an ascending `stops` list. At each stop the steps into and out of it share the acceleration, so the corner is turned safely. The caller can then try with keyframes as stops and without, and keep the better result.

The header gains a `stops` parameter, and the comment says a new frame lands on each one. A straight-through point needs no limit. The first and last frames need no turn limit either. `Path` has to stop a step from passing over a stop, and has to size the approach so the landing step fits. Probably every other caller of `pace_path` needs updating. Tests should pin that every stop is hit exactly and that sharp long moves now fit. The random-move test may get slower. A benchmark on a sharp 20000-frame move would show the cost.